Running `extract` on an encrypted iTunes backup currently gives the user no way to supply the password, so encrypted backups cannot be extracted from the command line. The command should accept `--password-file FILE` to read the password from a file. It should also accept `--keep-decrypted DIR` so the decrypted working copy can be kept for later inspection instead of being thrown away. Both options need to appear in the usage text. Their values should be treated like the other value-taking options when the command's arguments are recorded as evidence.

Today runExtract takes only --out, --format and --categories as valued options, plus three flags. It builds ExportOptions from them. An encrypted backup has nothing to go on here. A password file passed on the command line would probably be rejected as an unknown option. The shared cli code is gaining an unlockBackup helper that reads a password file, falls back to $IBREADER_PASSWORD, or asks on the terminal. extractBackup is also gaining a workFolder parameter for decrypted files. So on the extract side I mainly need to parse the two new options and carry them through.

I'll take both with cli::takeOption against the same `missing` flag the other options use, so one missing value gives the existing usage error. I'll store them as ExportOptions::passwordFile and keepDecrypted. Those fields and their use further down (unlocking, passing keepDecrypted as the work folder) still need a look in the export code. When keepDecrypted is empty, extractBackup creates its own private WorkFolder, which matches the "files" command's approach.

extractEvidence has to list both new options as valued. Otherwise the file path would probably be taken as a positional argument. The usage string grows a second, indented line. Tests should cover several things. Both options parse with values. A missing value returns the usage error. An empty --keep-decrypted leaves extraction using a temporary folder. The evidence arguments come out correctly for the new options.